The styled push button's widget tests carry their own setup and input plumbing. They place a button in the host by hand, build raw mouse events, and disconnect recorder connections by hand, and the tooltip and scheme button suites repeat the same code. Several tests also overlap or check the same thing twice. I want this suite to use the project's shared control-test setup and input helpers, and I want the overlapping tests merged so each behaviour is pinned once. Coverage of default and focus looks, setter reports and redraws, and accessibility must stay, and the suite should be shorter and easier to read.

Right now this suite does everything itself. `place` takes a style argument that defaults to 5. It builds a `StyledButton` in `m_host`, sets a 75×23 geometry, reads the bag, shows the button and the host, waits for the host to be active and calls `processEvents`, then moves the pointer to (150, 80). A local `send` helper makes a `QMouseEvent` at (10, 10), or a bare Leave event. `Recorder` keeps a list of `QMetaObject::Connection` and disconnects them in its destructor, and a `take()` empties the log. The tooltip suite and the scheme button suite each have their own copies of enter/leave or `sendMouse`. I'll move all three onto the shared fixture header. `placeControl<T>(host, bag, rect)` handles the build-and-show, and `sendMouse`/`sendLeave` handle input. Then `place` only writes the style-5 bag and moves the pointer off the buttons. I still need to check that `placeControl` waits for the host and lets the first show's events pass, as the old `place` did, because the recordings assume they start from a settled button.

I'm making `Recorder` a `QObject` and connecting with `this` as the context. The connections then end when the recorder dies, so the bookkeeping goes. `take()` has two callers, one of them in `mousePointerAndFontApply`, which goes, and each reads the log once, so the one left can read `r.log` directly.

In `settersReportAndRedraw` each row carries a `QStringList` built by a counting lambda, plus a `readBack` value that always equals the input. I'll make the expected column one string, like "report Style, redraw, redraw, redraw, redraw", and compare `log.join(", ")` with `QTEST`. That way each row reads as the sequence it pins. The read-back check adds little, because the values are trivially echoed, so it goes. The redraw counts and the "redraw first" order for Enabled and Font must stay exactly as they are. Note that ToolTipTitle reports "TooltipTitle" and RightToLeft reports "bRTLText". In the restore test I'll fold the two counts into one check: no reports, one redraw on reading Enabled. The `version()` check doesn't belong there.

`mousePointerAndFontApply` also tests things pinned elsewhere. The Font row already covers the redraw on a font change, and the bag write of MousePointer is probably covered by the bag tests, which I should confirm. What's left is that pointer 11 gives `Qt::WaitCursor`, and a bare `StyledButton` is enough for that.

`defaultButtonLook` has a style-0 outline row, and `focusAndHoverLooks` fakes FocusIn/FocusOut events to check the same (3, 1) frame pixel. I'll merge these into one style-5 test that uses real focus. Default with the other button focused shows plain. Clearing the other's focus shows blue, and refocusing the other shows plain again. Then, with default off, giving the button its own focus shows blue, and moving focus away shows plain. That's why `place` no longer needs a style argument. The style-0 row goes away; I'll accept that its outline pixel is no longer pinned here. The hover half of `focusAndHoverLooks` is about the tooltip. The button holds it while hovered, gives it back on leaving, and keeps it once hidden. That belongs in the tooltip suite, which already checks the give-back and now also checks that `toolTip()` is empty while hovered.

The accessible rows get a small row lambda so each case fits on one line. The scheme button suite's click checks merge into one loop over enabled and disabled. It expects four clicks, from the access key, the mouse, `press()` and the accessible press action, and no more once the button is disabled. The hover scenario table simply switches to `sendMouse` and `sendLeave`. The suite should pass unchanged apart from the dropped read-back, version and style-0 checks.